The `config show` output has ragged columns. Some client service names are longer than the space reserved for them on the "Start" lines, so their values land out of line with the other rows. A chunked value that exists but holds no data is reported as "0 bytes in N pieces", which reads like a count rather than plainly saying the value is empty. I want every row's value to start in the same column, including every service row. An existing-but-empty chunked value should be reported as "empty", distinct from "none" when it is missing.

Right now `Show` prints each label left-justified in a 14-character field with `%-14s`. The service rows build their label as "Start " followed by the name in an 8-character field, which adds up to the same 14 columns. The 8-character slot fits names like QLDRV or QLFILTER, but probably not every entry in `kClientServices`. A longer name pushes its value to the right, and the table stops lining up. `ShowChunked` has a related problem. When `ReadChunked` succeeds but returns zero bytes, the code falls through to the byte-count line. The later `!bytes.empty()` check only suppresses the hex dump, so the user sees "0 bytes in N pieces".

I'll widen the shared label field to 17 everywhere it appears: `ShowChunked`, CurrentSubkey, VmsAddress, Enabled and the PolicyAgent prefix. The service name slot grows to 11 so that "Start " plus the name still totals 17. I considered computing the width from the longest service name at runtime. That would mean measuring names before printing and passing widths through `%*`, which is more machinery than a diagnostic dump needs. A fixed width that clears the current names keeps the format strings simple. If a longer service is added later, the number needs revisiting, and I should check the longest name in `kClientServices` now to confirm 11 is enough.

For the empty case, I'll return early with "empty" right after a successful read. That keeps "none" meaning "not present" and "empty" meaning "present but zero length". The existing `!bytes.empty()` guard before the hex dump becomes redundant but harmless. The hex dump still appears only for values of 64 bytes or fewer.

Tests that match the padded text break whenever the width changes. The config test currently looks for "PID" followed by a run of spaces, so it should match on " 32 bytes in 1 piece: " instead. That anchors on the content and the hex-dump separator, not the padding. Ideally a test also checks that a present-but-empty chunked value prints "empty". It is worth searching for other tests that embed the old 14-column spacing.